When a text file hits a read error partway through, or changes while it is being read, the reader can hand back partial or mixed contents as if the read worked. It should instead fail the read and flag the file as damaged, just as it already does for undecodable text, so callers never act on a half-read file.

Right now vxSafeTextFile::OnRead picks the encoding from the byte-order mark, or else tries UTF-8 and falls back to Latin-1. It reports failure through Undecodable() only when the mark's encoding cannot decode the text. A short read or a file that changes mid-read gives the caller something incomplete with no signal. GetOpenFile's *undecodable output has the same narrow meaning. I want both to mean "this file cannot be read whole or decoded." Callers already treat that flag as damage, probably through vxKeepDamagedFile, so reusing it seems better than adding a second flag that every caller would have to learn.

The header comments on OnRead and GetOpenFile need to state the wider contract. The read path itself also changes. The record reader's benchmark suggests it now reads Latin-1 files whole and UTF-8 files a piece at a time, and its lone-CR case times two line counts so one can see whether time grows with file size, not size times line count. Tests should cover three cases: a truncated read, a file rewritten during the read, and lone-CR lines in both encodings.